The row-routine test fixture's helpers for laying field cards and queueing cards only accept a brace list written at the call site. That blocks table-driven tests: a case struct cannot conveniently hold a row layout or a queue and hand it to these helpers, so the CPU row-chooser tests cannot cover several field shapes per test. The number helper also cannot lay a garbage card in a row. The helpers should accept stored sequences, and a garbage number should produce a garbage card, while every existing call keeps working unchanged.

Today put_numbers, put_suits, queue_cards, queue_numbers and queue_suits take std::initializer_list<int>. That is fine for inline calls like put_numbers(0, {4, 5, 7, 8, 0}), but I want Case structs that carry a row0 layout and a queue alongside height and pending_rows, then loop over them. Keeping an initializer_list as a struct member is awkward and easy to get wrong because the list does not own its elements, so I'll switch these parameters to const std::vector<int>&. A braced list still binds to that parameter, so the existing calls compile as they are, and an empty {} simply lays or queues nothing. I need to include <vector>. I'll keep <initializer_list> for now, since the helper that makes cards fall from a list of numbers probably still takes one; I should check before dropping it.

In put_numbers, a 0 still leaves the cell empty. I also want to lay garbage cards by number. When the value equals kNumberGarbage, the card should get kSuitGarbage in place of the suit argument. A garbage card with an ordinary suit would be an unrealistic card, so the helper should choose the suit itself rather than make each caller pass it. put_suits and the queue helpers only change their parameter type.

The tests that should pin this down are the rising-rows chooser cases with differing column heights, row0 contents and queues, including an empty row0. Every existing test should still pass untouched, which shows the braced-list calls still bind.